Several UI test files each carry their own copy of the code that clicks a control's centre and, when Wine drops a click that comes before the control's window is mapped, clicks it once more. Some places still click only once. This code should live in one shared place, so every test retries lost clicks the same way.

This file defines centreOnScreen and a clickUntil template. The template clicks the control's centre, waits up to 3s for the effect, clicks again only if the effect has not come, and then waits up to 5s. Other test files repeat the same centre computation, either as their own centreOnScreen or as a plain clickOn. In the key-dialog tests the retry is written out by hand: clickOn, then waitUntil or waitUntilHidden, then clickOn again. Some of those clicks, such as the settings dialog's close button and the open-file button, are never retried, so a click lost before Wine maps the window fails the test.

I am moving the helpers into a shared clicks.h and including it everywhere they are used. I am deleting the local copies rather than keeping wrappers around them. Callers then wrap clickUntil in ASSERT_TRUE with a lambda for the expected effect, such as a window being hidden or a dialog appearing. The open-dialog query needs a processId so that a stray #32770 window from another process does not count as the effect. The help-viewer test still needs a look to confirm it only needs the shared centreOnScreen.